Starting a second dev service on the same port does not fail today. Both bind successfully and the kernel splits incoming connections between them, so requests randomly reach the wrong instance. A duplicate service should fail to bind, while quick restarts still reuse the address.

DevService sets up its httplib server by ignoring SIGPIPE, installing a thread-pool task queue and setting a payload limit and a keep-alive count. It never sets socket options, so it gets the library default. That default enables SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process listening on the same port binds without an error, and the kernel load-balances accepted connections across both listeners. That explains the half-served traffic.

I'll pass a custom callback to set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts working when the old socket is still in TIME_WAIT, and a real duplicate bind now fails with an error. I'm not dropping the options callback altogether, because then rebinding right after a restart would probably fail. The callback needs the setsockopt declaration, so I'll include the socket header. A test should bind one service, start a second one on the same port, and expect that start to fail.